The board's state text in the simulator doesn't report what the PIC24 UART has transmitted. When inspecting a running simulation, I want to see the byte count and the text that was sent. For long output, show only the tail, so the state stays readable and still shows the most recent data.

The simulated board keeps the UART's transmitted bytes in Pic24Functions::uart_output, but state_text() probably doesn't say anything about them yet. The new line should give the total count and the quoted bytes, for example `UART sent 2 bytes: "hi"; 0 received bytes wait for the host` followed by a newline. It should also report how many received bytes are still waiting for the host. When the output is long, printing all of it would flood the state, so I cap it at the last 64 bytes and say so: `UART sent 1000 bytes, the last 64: "…"`. I show the tail and not the head because the newest output is what someone debugging wants.

Edge cases: I need to check how non-printable bytes get escaped, and whether an exactly-64-byte output uses the short form. A test pins down both the short and the truncated wording. The truncated case fills 999 'a' bytes and ends with 'z', so that the tail is really the last bytes and not the first.